The HTTP side of the worker cannot be watched. A finished request leaves no trace: no access log, no per-route counts or timings, and nothing a metrics scraper could read, because handlers can only reply in JSON. The API is also open to any caller the CORS policy lets through. I want an optional access log and request metrics labelled by route pattern rather than raw path. I want handlers able to serve non-JSON bodies. I want an optional API keys file that requests must match, which can be re-read on SIGHUP without a restart. Operators need this visibility and control before the service faces real traffic.

Today `App::Dispatch` clears the response, runs the filter positions, looks the route up in `router_` and calls the handler. Nothing happens once the response is made. No caller can learn which route served a request, how long it took or what status came back. `RouteEntry` keeps only its parameters and not the pattern it was registered under. So even with a hook, a metrics layer would have to label by raw path, and an id in every URL would make the number of labels grow without bound. On the handler side, `Controller` offers `SetJson` and the JSON serving path and nothing else, so a text exposition format for a scraper has no way out.

I'll add a small `RequestObserver` interface that `App` holds in a vector, filled at start-up through `AddObserver` just like filters. I won't make it another filter position, for two reasons. A filter runs before the response is complete and can end it. An observer must only look, and it needs the final status and body size. I'll split the present body of `Dispatch` into a private `Route` that reports the `RouteEntry` it reached through an out parameter. `Dispatch` then times `Route` and calls `Notify`. When no observer is registered, `Dispatch` calls `Route` directly and never reads the clock, so an app without observers keeps its present work per request. `RouteEntry` gains a `pattern` string. The code that registers routes probably has to fill it, and I still need to check where entries are built.

The record handed to observers is built from string views into the request and the matched entry. It has the method, the route pattern, the target cut at the first '?', the status, the body byte count and the duration. It deliberately carries no body, query or header value, so a log line can't leak them. `matched` is set only after `router_.Find`. If a filter answers before the router, or no route matches, the route field is empty, and observers must handle that. When `Route` throws, the listener answers with its own 500 body. So I notify with status 500 and zero bytes and then rethrow, and the record's status matches what the client gets. Observers run on the request thread before the reply is sent, possibly on many threads at once. That goes in the comment so implementations stay quick and thread-safe.

For the access log, `MakeAccessLog` writes one line per request to a `FILE*`, with local time, method, path, status, bytes and milliseconds. Bytes of the path outside printable ASCII become %XX so that a crafted target cannot break the line. `Controller::Serve` sets Content-Type, the body and Content-Length, and sends 200 unless a status already went out. This lets a metrics route serve plain text.

The API keys part is an `ApiKeys` set loaded from a file, plus a filter that answers 401 with the JSON text "Unauthorized" but lets CORS preflights through. It has to be inserted after the CORS filter at `kBeforeRouter`, so the refusal still carries CORS headers and a browser page can read it. `Reload` swaps the whole set at once and keeps the old set on error. Its error text names the file and line number, never a line's content. Elsewhere, `Connects` takes an oversight bundle holding the registry and keys and wires the observers. The settings gain the CORS lists, a max age and an access log choice. `main` loads the keys, exits with status 2 if the file is unusable, and extends its signal thread to reload on SIGHUP.

Tests should pin down several things. An observer sees the pattern for a matched route and an empty route on a 404. The path has its query stripped. A throwing handler yields a 500 record and the exception still propagates. The access log escapes non-printable path bytes. `Serve` sets both headers and does not override an earlier status. The key filter refuses with CORS headers present and passes preflights, and a failed reload leaves the earlier keys in force.